Once a view grows past a megabyte, it needs to use large blocks, and those blocks should be recycled within a thread. When a released view's large block is handed to the next large view on that thread, the new view must see only its own bytes and never stale content. Large views must also stay within a modest number of segments. Right now the tests cover neither behaviour. Regressions here would silently corrupt data.

The random-operations test calls ztview_validate on each view after every step, but when it fails the message carries only the view index and step number. The validator's own diagnostic is thrown away, so a failure gives no hint about which invariant broke. I'll append the validator's returned string to the failure message. Validation is cheap next to the operation itself, so calling it a second time inside the message is fine.

The larger need is coverage for large blocks. Views past a megabyte take large blocks, and a released view passes its block to the next large view on the same thread. I want a test that runs several rounds. Each round grows a fresh view to about five megabytes with appends of random size, up to 96 KiB each, using a fill byte that shifts with the round and the current length. If recycled memory ever leaked old bytes, the comparison with the string model would catch it. The test should also validate the view and assert that the segment count stays under 64, which pins down that block size grows with the view. Running it over several rounds in a single thread is what exercises the reuse path. The out-of-memory table elsewhere gains a "ztview_append large" row to cover failure on that path.